plainDigits is called constantly by the counts, and most texts it reads are short: two-character slot numbers, cell counts and stock drawn, and three-character match totals. Today only single characters get a fast answer. Two- and three-digit texts should be answered just as cheaply, with identical results.

plainDigits handles a one-character text directly with a range check against '0' and '9'. Anything else goes through the general path. That path returns -1 for an empty text or one longer than 9 characters, and otherwise builds up the value in a loop. The counts call this constantly, and the commonly read texts are two and three characters long: slot numbers, cell counts, the stock drawn, match totals. So the loop runs for the cases that matter most. I'll add direct branches for sizes 2 and 3. I'll also rewrite the one-character test with a shared lambda that maps each character to an unsigned value. Subtracting '0' from the unsigned cast makes anything below '0' wrap around to a large number. That lets a single "< 10" comparison replace the pair of bounds checks.

I'll combine the per-digit checks with a bitwise & rather than &&, so there are no short-circuit branches. This is fine because every index is in range and reading each character has no side effects. The results must match the loop exactly. A test should cover "07" giving 7, "99", "100", mixed inputs like "1a" and "a12" giving -1, and characters just below '0' and above '9' in each position, such as '/' and ':'. Empty text and 4-to-9-digit texts must still fall through to the existing code unchanged.